Refining a hit run to the second assumes the 22.5° midpoint dial. The probe offset wraps at ±11.25°, and the test for two positions passing each other uses a fixed 5.625°. Refinement should follow whatever width the watched mode has, so that searches on other dials refine correctly.

HitRefiner keeps an AlarmQuery. ProbeAt builds the two midpoints by hand with Midpoint22_5, or uses query_.angle for a non-picture query. It then reduces their difference with std::remainder(…, 22.5) and judges a hit with IsWithinOrb against query_.orb. LeastSecond treats a sign change as a real crossing only when both end offsets are under 5.625, which is a quarter of 22.5. The factor mask, the motion per step and the new-year breaks all come from alarm-specific helpers. Every one of these bakes in the 22.5° width.

I want the refiner to hold a watch made by WatchOf(query) instead and ask it for everything. The offset comes from WatchedOffset, the verdict from IsHit on WatchedDistance, and the crossing threshold becomes watch_.mode.Width() / 4. That is better than adding a width parameter beside the query, because the logic for comparing pictures and angles then lives in one place. The header swaps the query member for the watch, includes watched_distance.h, and its Probe comment now describes half the mode's width. The all-hits test should switch to CircularDistance(WatchOf(query), …) and IsHit. On 22.5 it must still match the plain steps and refine to the second, and I would still like a case with a different width to check the wrap and quarter threshold.